When a window is resized with the Resize or Spread strategy, controls that sit on top of an image, such as the lines of a blank form drawn as a picture, do not keep their place on it. They are laid out as if they belonged to the window, so they drift away from the spot on the picture they were placed on. The picture is drawn larger or smaller, and what lies on it should follow it proportionally.

Today WindowResizeClass gives every control a parent. That parent is the smallest sheet, group, option, panel or region holding it as opened, else the window. An image is not a container, so a button placed on a picture gets the window as its parent. It is then laid out by the span-cutting scheme of layChildren, which never keeps it at the same relative spot on the stretched picture. I mark Image controls as a picture in Item and count them as containers, so SetParentDefaults adopts their children. A picture must not use the container rule in stretches, "stretches only as far as something inside it can", because its own strategy decides that.

In layChildren, a picture parent gets a separate branch instead of spans, since spans would keep fixed-size kids unsqueezed and move the wrong amount. Each kid's edges are mapped linearly from the old box to the new one. A stretching kid maps both edges. A fixed-size kid keeps its length and is anchored by its position rule: near edge by default, far edge for Far, middle for Centre. A zero-length old box must not divide by zero. A stretching kid's length is kept at least 1. Nested containers recurse. The header comment needs updating. A test uses a 200×100 layout grown to 400×200. It checks that the picture takes the growth (x 10, width 380, height 180). It checks that the button at 100,50 lands at 200,100 and keeps its 40×14 size.